On the stats top lists ("Top Artists", "Top Albums", "Top Labels"), changing the period or refreshing the figures throws rows away. Every entry that leaves the list has its row deleted, and every entry that arrives gets a freshly built one. This churns widgets and restarts artist-picture loading each time. Rows whose entry has not changed are still updated, and the card is re-laid out even when nothing moved. I would like the card to reuse the rows it already has, leave unchanged rows alone, and keep spare rows around hidden so a later longer list can use them.

Today `TopListCard::setEntries` takes every row out of the layout and stores it in a hash by key. It then walks the first `kRowLimit` entries, taking a row from the hash or building a new `TopListRow`, and adds each row back. Whatever is left in the hash gets hidden and `deleteLater`'d. So a row survives only if its key survives. Every departure costs a deleted widget and every arrival a new one, along with a new `ArtistAvatarThumbnail` and a new picture request. The layout is also rebuilt on every call, even when the order is the same.

The plan is to keep every row ever made in `m_allRows` and split them on each call. A row whose key is among the shown entries goes into that entry's slot in `order`. The rest go into `spare`. Empty slots then take spare rows first, and a new row is built only when no spare is left. After that, each slot gets `setEntry`. The layout is rebuilt only when `order + spare` differs from `m_allRows`. Shown rows are made visible and spares hidden, and `m_rows` stays the shown list. I considered keeping rows strictly by position and just rewriting their content. That would lose the property that an artist who stays keeps the picture already on screen, so key matching stays and positional reuse covers only the rows that are left over.

Reusing a row for a different entry means the row can no longer hold a fixed key. It has to hold the whole `TopListEntry`, and `key()` reads from it. `setEntry` must also switch the picture: covers already go through `setFile`, but the artist avatar needs a `setName`. That method prunes the pending load, resets the settled state, and either takes a known picture or clears to the placeholder and requests the new one if visible. To leave untouched rows alone, `setEntry` returns early when the entry and the first total time both match what is stored. That needs a defaulted `operator==` on `TopListEntry`, and `m_firstTotalTime` starts at -1 so the first call always applies. The first time matters because every bar is measured against it, so a changed leader must reach every row even when its own entry is unchanged.

Several edge cases need care. If two rows ever share a key, only the first should claim that entry's slot, hence the `!order.at(place)` check. An empty list hides everything and shows `m_empty`. Spare rows hold their old entry while hidden, and that is fine because they get a fresh `setEntry` before being shown again. The header comment on `TopListCard` should describe the new rules.

Tests should check the following. A staying entry keeps its exact row. A newcomer takes over a departed row, and its avatar name follows. The child count stays at the largest list seen, with exactly the leftover rows hidden. Swapping two entries swaps the same row pointers and reorders them on screen, with times updated. A list past the limit caps at `kRowLimit` rows, each avatar name matching its row's name. The genre card legend should also drop unused rows on a shorter list, and I'll check that day bars share a baseline. The stats view test that finds the second view probably needs to look for it before waiting on the first one's destruction, since the Loading page may pass quickly.